When a serial port cannot be opened for lack of permission, the error should name the group that owns the device. If this login does not hold that group yet, it should also say to join it and log in again. The operating-system check belongs with the other OS-facing pieces, not in a separate comm helper.

Today TryOpen appends DeviceAccess::Hint(target) to the open error when no lock holder is found. That keeps a direct OS query inside the comm layer, while this header is meant to gather every piece that talks to the system below Qt. I will declare CheckDeviceAccess here and return plain facts: whether the mode refuses this process read and write access, the owning group's name (or its number when it has no name), and whether the process holds that group. The wording of the message stays in LEDCOMM as a small PermissionHint, and the DeviceAccess include goes.

The check uses effective ids through faccessat with AT_EACCESS, as open() does. Only EACCES counts as a refusal, so a missing or busy device gives refused == false. Group membership comes from getegid and getgroups rather than the group file, so a group added after login correctly reads as not held. Tests should cover a missing path, an accessible device, and a refused device with and without the group.